When encoding a recording for sharing fails because the disk is full, the sharing list's progress view shows the same generic "converting the video failed" text as for any other failure. That leads users to retry, which cannot work. The view should say that the disk is full and name the folder the recording was being written to, so the user knows where to free space. The path should be readable, with the home folder shortened to "~". Other encoding failures should keep the existing text and behaviour, and this should be covered by a test.

Today ProcessContent in SharingList awaits the encoding result as an optional path. When the path is empty, it turns off hide-on-complete, sets the complete text to RecorderMenuConvertingVideoFailedText, reports 1.0 and returns false. Nothing in that value says why the encoding failed, so a full disk looks exactly like a broken component. To tell the user anything useful, the recorder's result has to carry the reason, and in particular which folder ran out of room.

I plan to have the recorder return an EncodingOutcome with a File and an optional FolderWithoutRoom. The list then builds its failure text from that outcome in a small helper: when FolderWithoutRoom is set, it formats RecorderMenuVideoNoRoomText with the folder passed through DisplayPath::Of, and otherwise it falls back to the old text. I could try to spot ENOSPC in the list itself by inspecting exceptions, but the list never sees the exception, only the awaited result. The recorder is the one that knows the output folder, so it is the right place to decide that the failure was a full disk. The part of the recorder that maps a PlatformException carrying the ENOSPC HRESULT onto FolderWithoutRoom still needs writing and checking. A new localized string is also needed, with a {0} placeholder for the folder.

The path formatting matters. DisplayPath::Of should shorten a path under HOME to "~", and the test relies on that. The successful path has to keep storing outcome.File into m_videoFile, guarded by self as before. A generic failure must still show the old text, and the existing FailedEncodingShowsItsText test already covers that.

For the test, the fixture gets a diskFull flag. When it is set, the component's onFrame throws a Runtime::PlatformException built from HResultFromErrno(ENOSPC) with a "No space left on device" message, which is roughly what a real write failure looks like. The fixture also installs a small localization manager that answers only RecorderMenuVideoNoRoomText with "The disk holding {0} is full." and reports IsValidMatch when a value exists. TearDown resets that manager to nullptr. The test uses ScopedEnvironment to point HOME at StorageRoots::AppDataFolder(), so the videos folder should display as "~/LocalState".

The test pins down the following. Exactly one popup appears, meaning no saving view opens without a file. The complete text reads "The disk holding ~/LocalState is full." The view counts as complete, and the list has no video file. The test then closes the popup so that teardown can pump until the recorder stops processing. I need to confirm that the videos folder set in SetUp really lies under LocalState of the app data folder. If it doesn't, the expected string must change rather than the code.